Many tests seed the province table (tinh) and unit table (donvi) with hand-written INSERT statements. Some name the columns and some rely on column order. One shared way to seed these rows is wanted, so that a later change to those tables means editing one place and not every test.

In printDetailByEntry, the test inserts one province and one unit through two raw INSERTs before adding a course, candidates and print data. The same two-statement pattern shows up across the connection, importer, terminal, business-controller and UI tests. The forms vary: some list IDTinh/TenTinh and IDDonVi/IDTinh/TenDonVi, some use bare VALUES tuples, and some go through a local sql() helper that does not return a checked result. That scattering is the problem. Any change to the province or unit tables would force a hunt through every fixture.

I'll add a support helper, ProvinceUnitRows::insert, in tests/support/provinceunitrows.h. It takes the admin connection, a list of (id, name) provinces and a list of (id, province, name) units, and returns a bool so callers can wrap it in QVERIFY. Every call site changes to use it. Two cases must still work: an empty province list, used by deleteUnitWhileUsed, and a unit that points at a province that does not exist (T9 in getAllUnitsAttachesProvinces). So the helper must not add its own foreign-key checks. Here the existing tests remain the check: each should still pass unchanged.